The camera's OnGetRegions event never reports motion regions for its output frames. Nothing feeds the camera's own motion detector into the draw pipeline. Even if something did, the current route through the queued main-thread frame slot can drop a frame's regions when a newer frame replaces it. It also needs a shared detector snapshot, which the camera's detector properties cannot hand out. Regions should arrive on the main thread for every detected frame, together with that frame and the owner as sender. The detector's state must stay stable while the handler reads it.

Today the draw thread's DetectMotion asks FMainFrames whether a regions event is set. If one is, it runs FMotionStep, which has to return a std::shared_ptr<TKzMotionDetector>. That pointer travels through HandToConsumers into TKzMainThreadFrames::Post, which captures it in the slot closure and calls OnGetRegions later on the main thread. The camera's detector lives in its motion detector properties and only gives back a reference from DetectMotion, so it cannot produce a shared pointer without copying the detector. The slot also replaces a frame that has not yet been delivered, so regions for an intermediate frame can be lost. The camera never sets a motion step at all.

I'll make the step return a plain TKzMotionDetector*. I'll also move OnGetRegions out of TKzMainThreadFrames into TKzDrawImage, guarded by FMotionLock alongside FMotionStep. DetectMotion copies both under the lock and returns if either is empty. When the step yields a detector, it calls the handler through Synchronize. Because the draw thread blocks there, the detector's regions and the frame reference stay valid without a snapshot, and every detected frame is reported. A null return still means there is nothing to report.

The frame slot then loses its regions parameter and HasRegionsEvent. HasEvents counts only the two image events, so with just a regions handler no frame is posted to the slot. TKzCamera::InitGetDataThread needs a step that returns its FMotionDetectorProperties detector, and the camera should expose those properties. A test should install a global detector and feed a still frame and then one with a bright block. It should check that the handler runs on the main thread with the owner as sender and the 320-wide frame, that the first call sees no rects, and that the second sees one rect covering the block.